The Qt picture helpers (sky colour, scenery, duck frames, icons, crosshair, and the box/rect converters) sit in a standalone `reedfall_assets.h` under their own `reedfall::assets` namespace. Yet only the Qt app layer uses them. They should belong with the rest of the app code, so callers stop writing `assets::` prefixes and the layout reflects what these helpers actually are.

Right now this art-scaling file includes `reedfall_assets.h` and calls `assets::ToBox` and `assets::ToQRect` to move between `QRect` and the pictures library's box type. It calls them when scaling art and in `DeviceRect`. The same `assets::` prefix shows up in the play field, the main window, startup and the sheet tool. I'm moving the header to `app/qt_pictures.h` and putting its contents in `reedfall::app`. This file already lives in that namespace, so the calls become plain `ToBox(device)` and `ToQRect(...)` with no prefix. I considered keeping a separate namespace and adding a using-declaration, but that just keeps the split alive for no benefit.

The behaviour should not change. The only risk is an ambiguous name inside `reedfall::app`, for example a `DeviceRect` or `ScaleArt` clashing. The `pictures::` qualification on `DeviceRect` stays, so that one is still safe. Every includer needs the new path. Code outside the namespace, like the sheet tool and the HiDPI test, has to spell out `reedfall::app::`. The existing picture tests move along with the code and should keep passing with only their include and namespace changed.